Several PDF reader tests turn on the reader fault switch (PDFTEXTKIT_READER_TEST_FAULTS) and shorten or lengthen VELTRANE_PDF_TIME_LIMIT through the process environment, and clear both only as their last steps. When an assertion stops a test early, such as the check that the tool is ready, the clearing never runs. Later tests in the same run then inherit fault injection or an odd time limit and fail for reasons unrelated to themselves. A value the developer or CI had already set is also lost, not put back. Each test should leave the environment exactly as it found it, however it ends.

Today the tests set variables with ::setenv and clear them with ::unsetenv at the bottom of the body. In AReaderThatCrashesOrHangsCostsOneDocument and ADocumentOutOfTimeKeepsThePagesReadWithinIt, the fault switch is on before ASSERT_TRUE(tool.IsReady()). If that assertion fails, gtest returns from the function, and the unset calls at the end never run. ADocumentCostsNoMoreThanItsLimitsAndTheRecordSaysWhichOneEnded sets the time limit to 600 around a loop of EXPECTs. Those do not return early, but any fatal assertion added later would leak the same way. The service tests in ServicePdfReaderTest have the same shape around StartTwoFolders.

There are two causes. Cleanup is tied to reaching the end of the body, not to leaving the scope. And unsetenv is the wrong undo step: if VELTRANE_PDF_TIME_LIMIT was already set outside the test, clearing it changes the environment for every later test instead of restoring it. The right undo is to put back the earlier value, or its absence, for each name that was touched.

The code points to two easier fixes, and neither is enough. Moving the unset calls into a fixture's TearDown would fix the early-return case for fixtures, but the PdfToolTest cases are plain TESTs, so every test would need its own fixture. It would also still throw away earlier values. Copying the unset lines before each ASSERT is fragile and easy to forget. A small RAII helper in the shared test support code fixes both problems in one place. It records a variable's earlier state the first time it is set, and it puts that state back when it is destroyed. Some tests need to set one variable at construction and add another later, and the service tests set two from an empty start. So I want a default constructor, a name-and-value constructor, and a Set method.

Where a test undoes the variables matters. The readers inherit the environment when they start, and the comments say as much. In the service tests the switches must be gone right after StartTwoFolders, so that anything started afterwards runs without faults. In two of the PDF tool tests they are dropped before ResetErrorLogState, as they are today. So the helper also needs an explicit Restore that I call at the same points the unset calls sit now. The destructor then handles only the early-return path. Restore must do nothing when called a second time, so that destruction after an explicit Restore leaves things alone. If a name is Set twice, as the time limit could be, the helper must keep the state from before the first Set and not the value in between.

Besides the three PDF tool tests, both service reader tests change the same way, and each test file needs the new support header included. Other tests that call setenv directly probably deserve the same treatment. I will look for them across the test tree, but I will not widen this change blindly.

The helper should get its own tests. They should check that a variable that was unset before goes back to unset, that one that was set before gets its old value back, and that a name set twice returns to the state from before the first Set. They should also check that Restore followed by destruction is harmless, and that leaving the scope early still restores the environment. The existing reader tests then only have to keep passing with unchanged behaviour.